Calibrating "Полный" or "Пустой" from the sensor's current reading writes whatever the counter shows, even when that puts "Полный" at or below "Пустой", or "Пустой" at or above "Полный". The tank ends up calibrated the wrong way round, and nothing warns the user. Such a calibration should be refused before anything is written, with the reason given in Russian: in the window, through the wrong-parameter banner and its tooltip, and on the command line as an error. Also, on a digital sensor, two calibrations in a row should keep both new points, in the window as well as on the command line.

Today `calibrateFromCounter` never compares the counter with the other stored point. For an ADDRESSED sensor it sends `fullFromCurrent` or `emptyFromCurrent` at once. In `pagedSequence` it reads page 2, takes the counter from it (or the typed value), and the `setPoint` lambda assigns that value to `config.full` or `config.empty`. It then writes page 3 for a digital sensor, or saves the analog pages. An inverted pair goes straight to the sensor. Typed points are probably already checked as a pair on the calibration tab, so only the counter path needs a check, and it belongs in the task itself, where the reading is fresh.

I'll write one shared check, `invertedCalibration(point, counter, empty, full)`. It refuses Full when `counter <= empty` and Empty when `counter >= full`, so equal values count as inverted too. It returns the Russian reason, or nothing when the value is fine. I'm exposing it in the header because the command line wants the same wording for its own early refusal. When the check refuses, `refuseInverted` logs the reason with `diag`, puts it into `searchReport` (the window shows those lines as the banner's tooltip), shows `Banner::WrongParameter` for `kBannerHold`, goes back to `Banner::Stable`, and returns `WriteOutcome::Inverted`. That is how a refused address entry already behaves, so users see something familiar.

An ADDRESSED sensor keeps its counter to itself, so `addressedInversion` first exchanges a `statusRequest` for the sensor's address and parses it with `readStatusFields`. If the record is short or its header doesn't match, I throw `TaskFailure`, the same as any failed status read. Writing anyway without a judgement would defeat the point of the check. For paged sensors, `setPoint` returns an optional reason and checks only when `source.typed` is empty. On the analog path I move reading the config from page 2 ahead of the page 1 read and the extra password. That way a refusal sends nothing beyond the page 2 read, which the counter needs anyway.

The digital sensor has a second problem. The next calibration copies the other point from page 2. Until page 3 is copied to page 2, that copy still holds this calibration's old value, and the next write puts it back. The command line works around this with a `copyPage` callback passed to `runQueuedTasks`, but the window probably does nothing of the kind. Calling `copyPage3ToPage2` inside the digital branch, right after the page 3 write, fixes both callers in one place. The command line can then drop the callback, along with its `task_guard` and `page_sequences` includes.

On the command line, calibrating from the counter gets an early check built from this pass's counter label and the stored empty and full fields. It only runs when all three parse and the counter is non-negative. If it refuses, the queue is cleared and the command fails with `BadInput` and the reason. Because the task judges again on a fresh reading, the command also counts banners before running the queue. If a `WrongParameter` banner appears among the new ones, it fails with a message saying the reading moved past the other point.

Tests need to pin down the following. The ADDRESSED counter cases now hear `statusRequest(9)` before the guarded frame, while the typed cases hear only the frame. The digital empty-from-counter case now ends with a `kReadPage3` and a page-2 write of page 3's contents. A case with the counter at or beyond the other point should hear no write, end with `Inverted`, and show the `WrongParameter` then `Stable` banners. A direct test of `invertedCalibration` at the equality boundaries would also help.